The transfer measurement only handles 16-bit integer audio. It packs and unpacks raw byte blocks itself, and its signal threshold and peak levels are counted in 16-bit steps. The audio devices now exchange float samples, so this measurement has to play and record float frames. Its silence detection and peak reporting should keep the same meaning (-60 dBFS) whatever the card's sample format.

At present TTransferMeasurement receives char buffers with a byte size. BlockRecorded reads each stereo frame as two int16 values copied out four bytes at a time, then divides them by FullScale to fill History. It tracks Loudest as ints and compares the reference channel against the integer Silent of 33, which is about -60 dBFS. FillOutput has the generator write into a Played vector of int16 sized from Output.BufferSize()/2, copies that into the byte buffer, and trims size. Now that the device callbacks deliver float samples and a sample count, I change FillOutput and BlockRecorded to take float pointers and counts. The generator fills the output span directly, and count is clamped to zero so a negative value cannot make a huge span. That removes Played, its allocation in Start, and FullScale. Silent becomes 1e-3f so the threshold is still -60 dBFS, and Loudest becomes a float array. The impulse measurement gets the same treatment, so the two stay consistent.

Frames are count/2 for the stereo input, so an odd trailing sample is dropped. Whatever reads Loudest, such as the level display or the "no signal" messages, probably expected integer magnitudes and still needs checking. Tests should cover that a 1e-3 sample does not start Arrival while a slightly louder one does, that History holds exactly the samples it is given, and that FillOutput writes exactly count samples.